Text from outside (page text, titles, URLs, service replies) currently reaches the terminal as-is, so stray control bytes and escape sequences can retitle the window, clear the screen or move the cursor. Invalid UTF-8 also passes through. I want such text turned into something plain to print: C0 controls other than tab and newline, DEL, C1 controls and invalid UTF-8 shown as U+FFFD, while valid text is kept. I also want a mode that drops newlines so one value cannot fake a second line in line-based output.

We already have lossy_utf8 and lossy_utf8_length for repairing byte strings, but fixing encoding is not the same as making text printable. A valid ESC, BEL or U+009B CSI is still valid UTF-8, so it probably gets through that path and the terminal acts on it. I'll add one helper next to those. It walks the bytes: ASCII is kept if printable, tab, or newline (newline only when not in one-line mode), and anything else becomes U+FFFD. Non-ASCII goes through the existing sequence_at decoder so that validity rules stay in one place. A failed decode consumes the reported bad length as one U+FFFD, so each maximal invalid subsequence gives one replacement. C1 controls are exactly the two-byte forms C2 80 to C2 9F, so one check on the lead and second byte covers them. Most input is plain ASCII, so a first scan returns a copy at once when nothing needs to change, and only the rest builds a new string.

The test should pin both modes on the same inputs. Plain text comes back unchanged, and tab survives in both modes while newline survives only in the default. It should cover an OSC title sequence with BEL and a clear-screen sequence, an embedded NUL and a CR, 0x01 and DEL, the C1 range with U+00A0 kept next to it, and multibyte é, € and an emoji kept whole. For invalid input, a lone 0xFF and a truncated E2 82 at the end should each become one U+FFFD. Callers that print outside text still need a look so they go through this helper.